Subclasses of the custom group box cannot change how the caption or the content background is drawn. They also cannot supply their own panel style. The only extension points today are the OnCustomDrawCaption and OnCustomDrawContentBackground events, and those are meant for the application, not for descendant controls. Descendants need a proper way in that also tells them which painter and rectangle are in effect.

Separately, a skinned group box with no border (cbsNone) still goes through the caption-tail and frame logic. Its background therefore does not look like plain group content. A borderless skinned group should paint as all content.

Right now the constructor builds panelStyle_ directly with make_unique<TvxPanelStyle>(this). The view info consults the two custom-draw events inline. PaintBackground checks OnCustomDrawContentBackground right after computing its bounds, color and panel locals, before the skin branch. PaintCaption checks OnCustomDrawCaption after pushing the DC and clipping to CaptionRect. A descendant class has nothing to override here. The events only pass the box and the canvas, so a handler does not learn the rectangle or the painter the default code would use.

My plan is to route both events through member hooks on TvxCustomGroupBox. Each hook takes the canvas, the target rect and the look-and-feel painter. By default it returns whatever the corresponding event returns, so application code sees the same results. PaintCaption passes CaptionRect and SkinPainter, or GroupPainter() when there is no skin. The panel style gets a small factory method so a subclass can substitute its own TvxPanelStyle. One caveat: the factory is called from the base constructor. If I make it virtual in the header, a derived override will not run there in C++. Subclasses that need a different style will probably have to replace it after construction, or I need another approach. I need to decide that when editing the header.

Inside PaintBackground, I move the background hook into the SkinPainter branch so it receives SkinPainter as its painter. That ties the hook to the painter it reports. It also means the non-skin path no longer reaches the early return at the top. I still need to check that the non-skinned branch further down calls PaintBackgroundHook with its own painter. Otherwise OnCustomDrawContentBackground would quietly stop firing for unskinned boxes. The hook still comes after the bounds, color and panel locals are computed, so that ordering is unchanged.

For the borderless case, the skinned path today either paints the group panel or goes on to the caption-tail test and frame painting. When info.BorderStyle is cbsNone and the box is not a panel, I call SkinPainter->PaintGroupBoxContent with bounds as both rectangles and return. There is no frame, so the whole area is content. This check sits after the panel early return, so panel mode keeps priority. It also sits after the background hook, so a custom handler still wins over the borderless default.

Tests should cover several points. The two events still suppress default painting when they return true, with and without a skin. A subclass override of either hook receives CaptionRect or the background bounds, plus the expected painter. A skinned cbsNone group box paints content across its full bounds and no longer draws the parent background behind caption tails. The panel style is still created and active as before for the base class.